When a join's inner table is filtered by an equality against a value taken from the outer row, the filter builds a full row bitmap for every outer row, even when an index covers the column exactly. Joins on indexed keys should fetch only the matching rows for each outer row. Today every probe pays the full bitmap cost, which makes such joins slow.

Today TQRVExprFilter only answers a condition through BuildBitmap. It walks the optimizing index, or the unoptimized fallback, into a sparse bitmap sized to the table. A join hanging a filter on the outer row's value rebuilds that bitmap per outer row, then scans it. For a simple "column = value" that is served fully by an index (foFull) and whose value depends on the outer row (DependsOnRow), the index already names the matching rows in order. So I want two declarations here. One is a check that the top token is a binary EQ, foFull, with an index number; I resolve it lazily via GetIndexNumberForToken on the left operand. The other fills a vector of row numbers by evaluating the operands with no current row and asking the index navigator to seek equal keys.

I prefer this to reusing BuildBitmap into a reused bitmap, because the point is to avoid touching the table-sized structure at all. The navigator needs a matching SeekEqual that mirrors BuildOptimizedBitmap's "=" walk. It must honour partial length, NULL keys under standard null behaviour, and a bound of PhysicalRowCount. It must also retry when the index changes underneath. The cursor value needs a lookup mode that steps through the list, skipping dead rows. That mode has to be refused for static cursors and for views or queries. Tests should compare the join results with and without lookup, covering NULL join values, duplicate keys, and deleted rows.